The shadow pixel test checks that the sun is shadowed only when a shadow map and its matrix are both bound. It does not cover a stale setup, where cascade 0's matrix is still set but the map is no longer bound. That leaves the behaviour of an empty map slot untested. I want a case that pins this down. The checks should also say, for the pixel behind the occluder and for the open pixel separately, whether each one is lit or shadowed. Together these close a gap in the shadow coverage.

The test currently runs a table of cases that differ by `shadowPass` and `shadowMatrix`, and each case has a single `shadowed` flag. It always requires the open pixel to be above 150 in red. When shadowed, it requires the behind pixel to be more than 60 darker than open and above 10. Otherwise it requires behind and open to be within 2 of each other. This assumes the open pixel is always lit. That assumption breaks for the case I want to add: the first case's map still holds the occluder but is no longer bound, while its matrix is kept. The empty slot reads depth 0, which lies in front of everything, so the whole receiver falls into shadow, open pixel included.

So I'll replace the single flag with two, `behindLit` and `openLit`, and judge each pixel on its own. A lit pixel must be above 150, so it shows the receiver in full sun. A shadowed pixel must be below 100, which means dark, and above 10, which means the ambient light stays and the clear colour does not show. I'll loop over the pair of pixels, taking each from a `std::pair` with its expectation. That needs `<utility>`.

The existing cases translate directly. "Map and matrix" has behind shadowed and open lit. The case with no shadow pass and the case with a map but no matrix have both pixels lit. The new case has both pixels shadowed. The absolute thresholds are looser than the old relative comparisons, such as the 2-unit near check. They work for all four cases without a case-specific comparison, and the new case could not fit the relative form at all. The cases probably need to run in order, because the unbound case relies on the map left over from the first case.